The traffic generator offers only four scenarios: modem, modbus, random and full. That is too little to exercise a serial monitor or decoder. The Modbus run covers only a narrow RTU polling loop. I want selectable scenarios for a wider Modbus mix (long, damaged and noisy frames), Modbus ASCII framing, a shared two-wire bus heard from one port, and GPS NMEA sentences. Users pick them as "modbus-mix", "modbus-ascii", "modbus-bus" and "nmea".

Today ScenarioKind has Modem, Modbus, Random and Full. ParseScenario accepts only those four names and returns false for anything else. ScenarioName maps each kind back, falling back to "modem". The existing Modbus scenario polls slaves with RTS keyed around each request and builds its CRC with a local Crc16/AppendCrc. I'm adding four kinds: ModbusMix, ModbusAscii, ModbusShared and Nmea. Each needs a matching case in ParseScenario, ScenarioName and MakeScenario, and the header comment has to list the new names.

The three Modbus variants differ mainly in framing: RTU, ASCII, and RTU on one direction as one port hears a two-wire bus. So one factory that takes a framing argument fits better than three classes. These scenarios live in a separate source, and the CRC helper moves into a shared Modbus unit so both files use it. The old scenario then calls AppendModbusCrc. The shared name is "modbus-bus", not "modbus-shared", so the docs must say so. The default-rate function probably needs cases for the new kinds too, which I still need to check. A test should round-trip every name through ParseScenario and ScenarioName, and check that RTU frames still carry the same CRC bytes after the move.